When a search over a list or a dict runs long enough to check for interrupts, that check can run Python code: a signal handler, another thread let in, or under PyPy, any check at all. The scans read the container's items in place without holding references. So a handler that empties or changes the list or dict can free the choice being scored, and the call can crash or read freed memory. Calls must stay correct in that case and answer for the items as they were when the call began. Short calls must stay fast and not pay to take a reference per choice.

Today `scan_list` and `scan_dict_values` walk the container with `PyList_GET_ITEM` or `PyDict_Next` and hand each borrowed item to the visitor, ticking `parallel::Stop` every `kScanTick` items. That stop is the call's `py::Interrupt`, and its check probably runs signal handlers. `held_list` has two modes. With `on_caller` it reads the list in place and polls `*r.interrupt`. Otherwise the pool reads it in place while the calling thread keeps the lock, and the pool also polls `*r.interrupt`. `finish` then takes references from `PyList_GET_ITEM` under a ticker on the same interrupt. So each of these places borrows items across a point where Python code may run, and a handler that clears the list invalidates the pointer in hand.

Taking a reference to every choice up front would fix this, but the comments say that costs more than scoring short texts. I want to pay that cost only when a check is actually due. The idea is a pin hook on the interrupt: the first time the check comes due, and before any handler runs, a callback takes a reference to every item in order. After that the scan reads through those references. I'm relying on a `py::Interrupt::Pin` that registers such a callback. It probably belongs with the interrupt code and still needs a look there. I'll wrap this in `ListInPlace`, which serves an item from the pinned array once it exists and from the list until then, and in `DictValuesInPlace`, which collects all values in dict order. The pin member is declared last so it is torn down before the refs_ vector itself is destroyed, though the destructor's body drops the references before any member is torn down. Dropping goes through `drop`, which prefetches ahead for write, so `prefetch_object` and `kAhead` have to move above these classes.

For dicts, scanning continues with `PyDict_Next` until `pinned()` turns true, then goes on from the same index into the pinned values. A value being scored at the moment of pinning stays alive because the pin holds it too. The index matches because the pin collects values from the first one in the same order. Reserve failure in `take` returns a memory error rather than throwing.

The pool's held road is different. The pool threads cannot run the pin, and the point is that the caller runs no Python code at all. So I'll split out `caller_list` for the caller-only case, built on `ListInPlace`. `held_list` then polls a private stop, `Stop::end_at_first_check`, which runs nothing and simply stops at its first check. If that fires, `Stopped` is caught and the remaining pieces go to a new `released_list`. That function fills a `ChoiceTable`, releases the lock, and scores only the pieces not marked in `done`. Pieces start at multiples of the grain, so `done` is indexed by `b / grain`. A piece cut short is not marked and is redone. Any `later` entries for not-ready strings inside such pieces are erased so they aren't scored twice. `score_later` is factored out so both roads share it, and it skips a null object. `finish` now takes its stop explicitly. In the fully held case it gets `Stop::never()`, since the list is still read in place; in the other cases it gets the call's interrupt.

On PyPy, reading a dict for C code always goes through `PyDict_Values` now, not only above `kPackedMin`. The list is the call's own, so pinning doesn't matter there, and it is faster at any size.

Tests should install a signal handler that clears the list or dict mid-scan with long enough inputs to reach a check. They should assert no crash and results that match the original contents, including positions, on both the list and dict paths. A held-road call with a few very long texts should fall back and still give the same result as the released road. Duplicate positions from redone pieces must not appear.